Two test suites, the update tests and the email tests, each carry their own copy of a small helper that finds a loopback port where nothing is listening. They use it to exercise the "connection refused" path. The copies are identical, differ only in comments, and ignore every socket call's result. I want one shared test-support helper for this that both suites use. Then a fix or improvement to how the port is chosen lands once and cannot drift between suites.

Right now the update test file defines `PortaFechada()`. It opens a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port back with `getsockname`, closes the socket and returns the port. The email test file has the same function body, with only a different comment. Neither checks whether `socket`, `bind` or `getsockname` succeeded. If one of them fails, the port returned is meaningless, and the test may fail for a reason unrelated to what it checks. The port is also released before use, so in principle something else could take it. That race is inherent to the approach and I leave it as it is.

Rather than fix both copies, I'm moving the logic into the test support directory next to `EsperarAte.h`, `RunProgram.h` and the others. That is `support/PortaLocal.h`, exposing `tarvo::testing::PortaSemNinguem()`. In the shared version I can check the socket calls and fail loudly instead of returning garbage. The update test includes the new header. In `AnUnreachablePageDoesNotHoldTheStart`, it builds the first URL of the address list from `PortaSemNinguem()`, and the local copy is deleted. The email test's `FalhasViramDuasLinhasDeLog` case for a refused connection switches the same way. Both files probably still include socket headers for other code, which is worth a look once the copies are gone. The new support source also has to be added to the test build.

Behaviour should not change. The update test still expects `Continuar` within its time bound for the refused-port URL. The email test still expects "onnect" in the logged error. If both keep passing, the shared helper has preserved the semantics.